Replacing a file leaks and misplaces permissions. The temporary file is created with the ordinary new-file permissions, so other users can read the new content while it is still being written. The final permissions are then applied by name just before the rename, so whatever sits under the temporary name at that moment gets changed. A conversion that names the same output twice quietly keeps only the last one. A folder among the targets is discovered only partway through putting files in place. Writing to a device name is also attempted. Each of these should be refused or handled cleanly.

Today `CreateTemporaryFileFor` opens the temporary with mode 0666, so it gets whatever the umask allows for as long as it is being written. `ReplaceWithFile` does an `lstat` of the target and, for an ordinary file, calls `chmod` on the temporary by its name, ignoring failure, then renames. That chmod acts on whatever the temporary name points to when it runs. Anyone who can write the folder can move the file away and put a link there, and the chmod then follows that link to another file. There are two faults here: content is readable too early, and the mode is applied through a name rather than through the file already held open.

I'll open the temporary with 0600 and give it its final mode through the descriptor with `fchmod`, while the stream is still open. I'll put that step in a new `SetFinalMode(file, target)`, called after the last flush and before close. It takes the earlier file's `st_mode & 0777` when `lstat` finds an ordinary file at the target, so set-id and sticky bits still never carry over. Otherwise it takes what a new file would get: 0666 less the umask. I could keep calling `chmod` by name in `ReplaceWithFile`, but that leaves the mode step open to the name being swapped. So `ReplaceWithFile` just renames, and callers (`WriteWholeFile`, the text file's `FinishReplacement`) apply the mode first.

Reading the umask is awkward because `umask()` only reads it by setting it, which other threads would briefly see. Where `/proc/self/status` has a `Umask:` line I parse that. Only when it is missing do I set and restore at once. An invalid argument to `SetFinalMode` (a null file, a null or empty target) returns false with `EINVAL`.

Batches need tightening too. `Hold` currently discards the earlier temporary for a repeated target and keeps the new one, so one output silently wins. Instead it should discard the incoming temporary, mark the batch failed and return false. `Hold` becomes `bool`, and callers and tests must check it. A failed batch, whether set by `Hold` or by a caller through `MarkFailed`, makes `PutInPlace` discard everything and return no outcomes. `Discard` clears the flag so the batch can be used again. Before any rename, `PutInPlace` also checks every target with `lstat`. A directory yields `EISDIR`, and anything else that is neither an ordinary file nor a link yields `EINVAL`. On any refusal it discards everything, so the earlier set of files stays whole rather than half replaced. `WriteWholeFile` refuses device names up front through `IsDeviceName` with `EINVAL`. I'm also adding `IsTemporaryFileName`, which matches the `.kelvane-` prefix followed by exactly eight lowercase letters or digits, and I'm naming the prefix and length as constants shared with `CreateTemporaryFileFor` and `RandomLetters`.

Other code has to follow. The text-file replacement path calls `SetFinalMode` only when keeping a file that was written, and marks the batch failed when a kept file cannot be written. It also gets messages for the new refusals. The header comments describing the 0666 creation and the permission copying in `ReplaceWithFile` need rewriting. Any other caller of `ReplaceWithFile` that relied on it copying permissions probably needs a look, because it will now leave the temporary at 0600 unless `SetFinalMode` ran first.

Tests should pin down several things. The temporary is 0600 while open. Over an earlier 0644 file the result is 0644. With umask 027 a brand-new file ends up 0640. If the temporary is renamed away and a link to a 0600 file is planted under its name before `SetFinalMode`, that file stays 0600 and the moved file gets the expected mode. Existing tests must call `SetFinalMode` before `ReplaceWithFile` and assert on `Hold`. Further cases should cover a duplicate target failing the batch, and a directory target leaving every earlier file untouched.